The automatic solver is impractically slow on long lines with many blocks. For each line it enumerates every possible placement of the blocks, and the number of placements grows explosively, so the solver can appear to hang. Progress updates and the chance to stop with Escape arrive only after every 100000th placement, so a run can go quiet for a long time. I want each line decided from what all placements agree on without visiting them one by one. The decisions, counts and difficulty level must stay exactly as they are now. Progress should also keep arriving on a regular time basis. When a guess leads to a contradiction, the report should say which cell was guessed.

Today SolveLine starts from the first block and calls PlaceBlock for each start position. PlaceBlock recurses over the later blocks and uses cover to record canFill_, canBlank_, fillColour_ and mixedColour_ for every complete placement it reaches. selectLine fills lastStart_ so that starts from which the remaining blocks cannot fit are pruned. Even with that pruning, the work is proportional to the number of placements. On a line of up to kMaxLine cells with many short blocks, that number is astronomical. The placements_ counter climbs one by one, and progress only fires on each kProgressEvery-th placement.

The fix I want moves the line step behind an interface (LineEngine, implemented by LinePlacements). The interface takes the cells of one line side by side, as state and colour arrays plus the block lengths and colours. It returns canFill, canBlank, ok, and the number of placements that enumeration would have visited. It should get these the way a dynamic programme over "first k blocks fit in the first i cells" does, from both ends. I am keeping the counts because the difficulty level and the status text are built from them, and puzzles should not change grade. I considered tightening the pruning in the recursive code, but that leaves the worst case exponential.

Because the engine now reports placements in large jumps, "every 100000th" can no longer be hit exactly. I replace it with nextReportAt_, so a report fires once the count passes the next threshold. I also add a time condition, kProgressSeconds, measured from lastReport_. That way Escape still works on a run whose lines are cheap but numerous. prepare resets both. The placement count can overflow on huge lines, so the sum saturates at the int64 maximum.

There are some edge cases to handle. A line with no clue slot has to be fed as a single block of length 0, which makes everything blank. SolveLine passes the slots starting at first, so the engine only sees the blocks still in play. Marks constrain nothing, but blanks do. When placements put different colours on a cell, the cell must stay undecided rather than take a colour that may be wrong, exactly as mixedColour_ did. I keep the kUndecided/kFilled/kBlank/kMarked values tied to LineCells' constants so the cell states can be passed through unchanged.

Solver now holds engine_, a pointer that defaults to its own placementsEngine_ member. A copied Solver would keep pointing into the original, so I delete the copy constructor and copy assignment. setLineEngine lets tests swap in a plain enumeration engine. Separately, report gains guessColumn and guessRow, counted from 0, with -1 when the contradiction came before any guess, so the window can point at the cell. The Search call sites that report a contradiction still need to pass these, and the window's message code probably needs a look.

Tests should compare the new engine against an enumeration oracle on many random lines with random presets. Both the decisions and the placement counts must match, including contradictions, touching different colours, mixed-colour cells, marks, blanks, and the empty line. The existing single-line cases move into a table with before/after strings, and the row printer learns to show marks. I also want tests that use a controlled clock to pin down the progress cadence, both by count and by time, along with the saturation and the guess position in the report.